The explanation of why the shared-type macro exists sits inside the non-Windows branch, so it reads as a POSIX-only concern. The reason applies on every platform. I want it stated once, where the export macros are introduced, so readers on any platform find it.

The header defines MINIPLUGIN_EXPORT and MINIPLUGIN_SHARED_TYPE per platform. On _WIN32 the shared-type macro expands to nothing. Elsewhere it expands to default visibility. The comment explaining it lives in the #else branch: hosts tell a synth from an effect with a run-time type test across the module boundary, so the classes' type information has to stay visible even under hidden visibility. That purpose explains why the macro exists at all, not just why the non-Windows definition looks the way it does. Someone reading the Windows branch sees an empty macro with no reason given.

I am moving that sentence into the header comment above the #if, next to the line saying each macro gives an exported function its result type. This is a comment-only move. Neither branch's expansion changes, so behaviour stays the same and there is nothing new to test beyond the header still compiling on both paths.